The GPS port's reader thread only polls: it wakes every 20 ms to look at the port, even when nothing is happening. That costs CPU and power on an idle receiver, and it can still be late to notice modem-line changes. We want the reader to sleep until the port actually has something for it (bytes, errors, line changes) or until something asks it to wake, such as a baud step or a stop. Polling should stay available behind the existing polling setting. The reader should also run at raised priority where the program may raise it.

Today WaitForWork returns an optional PortStatus after waiting in 20 ms slices. It returns early when bytes arrive, and gives nothing back when asked to stop or when the port is lost. Each pass then checks the modem lines and reads, whether or not anything changed. I want an event-driven wait that sleeps on the port's events together with a wake-up. That wake-up has to fire for a stop request or a baud step, or those would sit unanswered until the next port event. The polling flag selects between the two paths. When it is cleared the reader uses the event wait.

So WaitForWork has to report more than a status. It needs to say whether the lines changed and whether data came in. I'll return a small PortWork holding the status plus two flags, lines and data. Both default to true, so the polling path keeps its current behaviour of looking at the lines and reading on every pass. WaitForWork then splits into PollForWork and WaitForEvents, with the latter taking a platform::WakeEvent. Both wait paths need to find the device and mark it lost, so OpenDevice and MarkLost come out as helpers instead of being repeated. Setting up the read timeouts becomes its own step too. If it fails, the user is told in a box and the reader carries on with whatever timing the port already has, because a blocking read must not stall the loop.

The edge cases are these. A stop request has to wake the event wait promptly. A lost port must still lead to RetryLostPort. A baud step asked for from the search must not be missed. Tests should show that both modes deliver bytes and line changes the same way, and that stop and baud requests get through while nothing arrives at the port.